A page that calls window.open in a loop, with no user action behind it, makes the engine build a new page for each call. Each one costs the renderer, and pop-ups nobody asked for get through. Script pop-ups outside a user gesture should be blocked. Windows the user asks for, such as a shift-click, should still open.

Right now the WebEngineControl constructor sets JavascriptCanOpenWindows to true. Because of that, every window.open reaches the new-window path, and the engine has already built a page for it by then. The reader's pool only limits how many windows end up opening, so a flood still costs a page per call. I could filter later, in our own new-window handling, but by that point the page already exists. Turning the attribute off lets the engine block these pop-ups before it builds anything. As I understand it, the engine still lets window.open through inside a user gesture, so a click keeps opening one window.

The fake control used by the tests has to behave the same way: scriptOpenWindow returns early when userGesture is false, and its header comment should say so. The navigation test that relied on a non-gesture pop-up now needs to pass true. The window-flood test should expect one window from one click. The contract check should confirm two things: a blocked pop-up produces no request for its URL, and the shift-click that follows is the next new-window request.